The drawing benchmarks still describe and measure QR Code and Data Matrix as symbols that encode their data on every draw. The engine now hands these symbologies to the barcode encoder and keeps the symbols it has already encoded, so the current numbers no longer show what a screen repaint costs. The benchmarks should report two separate figures: the cost of drawing a symbol that has been encoded before, and the cost of encoding new data. Encoding should also be measured for PDF417. That way a slowdown in either the drawing path or the encoder shows up as its own number.

Today the file has one templated BM_Draw that builds the barcode type directly, sets data of `range(0)` characters and draws it onto a NullSurface, reporting lines per draw. The Code 39 variants and the QR Code and Data Matrix variants all use it, and the QR and Data Matrix ones need engine/matrix_codes.h. The header comment explains that these matrix symbols encode on every draw, so a repaint that measures and then draws encodes twice. That no longer holds. QR Code and Data Matrix are now CZintBarcode subclasses, and their encoded symbols are kept from earlier requests. After the first iteration, BM_Draw on them measures a cache hit plus the drawing, and the encoder's own cost drops out of sight.

I will split the measurement in two. BM_DrawEncoded creates the symbol by class name through CreateBarcode and CRuntimeClass::FromName, sets the data once and draws repeatedly. Only the first draw encodes, so this benchmark measures a repaint, which is the case the user actually sees. BM_Encode builds a ZintRequest once with the barcode's Request and then calls ZintEncode on it inside the loop. It keeps `.rows` alive with DoNotOptimize so the call is not dropped. Going through the free function instead of Encoded or Draw keeps the cache out of the loop. Otherwise every iteration after the first would only time a lookup.

I am not keeping the BM_Draw template for these classes. The encoder's symbologies are probably only known to the rest of the code by runtime class name, and creating them by name is how the matrix tests now create them too. The static_cast to CZintBarcode assumes the created class derives from it. For CQRBarcode, CDataMatrixBarcode and CPDF417Barcode, the class table in another test states exactly that. I use BENCHMARK_CAPTURE to pass the class name, so each case gets a readable label (QR, DataMatrix, PDF417). The includes change from matrix_codes.h to symbologies.h and zint_barcode.h. The Code 39 benchmarks and BM_Code39GetWidth stay as they are.

Both new benchmarks keep Arg(20) and Arg(1000) and report in microseconds. That gives a short symbol and a long one for each symbology and keeps the figures comparable with the earlier draw numbers. PDF417 only gets an encode benchmark for now. Its drawing goes through the same shared path as the other encoder symbols, so a draw benchmark for it would add little. The filler is `range(0)` copies of 'Q', so every case encodes the same kind of content. The lines/draw counter stays on the draw benchmark, because it still shows how many primitives a repaint emits. A very large argument could in principle fail to encode. For QR at 1000 characters that seems unlikely, but it is worth a quick check that ZintEncode succeeds for every case so that no benchmark ends up timing an error path.

Correctness is pinned down by the tests, not here: the matrix tests rebuild the modules from the drawn runs, and the scan tests read the symbols back. In this file I only have to make sure the right thing is timed. The draw loop should not re-encode, and the encode loop should not be served from the cache.